The terminal's table windows are plain table views. Orders and deals should get a filter bar above the rows and positions a totals row beneath them. The header and cells should offer the filter, copy and export menus. A window's current record and scroll position should be kept between runs. Existing tests, including the orders dynamic export test, must keep passing.

This test finds the orders window and triggers the "Справочник" action. It then takes the window's wrapper as a ViewWrapperTable and uses its dynamicExporter, createProxyModel and columnsExport to set up a dynamic export. TableWindow is moving from QTableFastView, with its own ViewWrapperTable, to TableFastViewWithFilter, and wrapper() will return a ViewWrapper. TableWindow no longer builds its own wrapper, so the wrapper probably now belongs to the filtering view. This test therefore needs the new view and wrapper headers and the ViewWrapper type. I won't cast back to the old table wrapper type. The test should only depend on what the window gives it.

I still need to check that ViewWrapper offers dynamicExporter, createProxyModel and columnsExport with the same meaning. I also need to check that the dynamic export still picks up the window's columns when the orders window has a filter bar. The test should confirm that the export still writes the orders rows through this wrapper after the switch. It could also check that orders gets a filter bar while a plain securities window does not.